The command-line tool's messages to stderr are inconsistent. Some carry the "lystora-list:" prefix and some do not, such as "No file found" and the file-exists and write-failure messages. Messages that came from the window's dialogs also spill over several lines. Every error should be one line, starting with the program's name, so that scripts and users can read and grep it reliably.

Today ConsoleHost::MsgBox prints the dialog text as-is, with only a newline appended. The text is often a path, a newline, then a sentence. For the non-interactive yes/no case it also appends the "not replaced" notice on yet another line. None of these get the "lystora-list:" prefix that printError in main adds. So I want one function, errorLine, that turns a multi-line window message into a single prefixed line. It should live next to printText so both MsgBox and printError can use it.

The joining rule matters. It splits on newlines, skips empty and whitespace-only parts, and trims each part. After a piece ending in '.', '!' or '?', or after the prefix's ':', it adds just a space. Otherwise it adds ": ". That gives "lystora-list: /path: The list could not be written…" and keeps "? Non remplacé" as a sentence continuation. The French "remplacer ?" ends with '?', so it joins with a space.

The tests should pin down exact stderr for the stopped and write-error cases. They should also check that parser errors carrying the help hint stay on exactly one line.